Many ordinary MIDI files that other players open are turned away by the song reader. It rejects files that are cut short, tracks with no end-of-track event, SysEx or meta events inside running-status runs, escaped F7 packets, and RIFF-wrapped .rmi files. One bad track also loses the whole song. Songs should load whenever any notes can be read, and a file should be left out only when it has none. The reader must still cope with any bytes without stalling, and the melody should land on the keys the keyboard reaches, C2 to C7.

Today readMelody hands the bytes to libsmf, which also turns ticks and tempo changes into seconds. libsmf trusts the lengths a file gives: it reads past the end of a short file, and it stops the program with an assertion at a track that lacks its end-of-track event. Because of that, checkChunks and TrackWalk stand in front of it as a strict gate. Every chunk must be all there. Every MTrk must be whole events that end exactly at an end-of-track. Meta lengths must fit in one byte below 0x80. Running status is dropped after any meta or SysEx event. F7 and the other system statuses fail outright. Whatever passes is copied into a buffer with 1024 spare bytes, and GLib's log is captured to get a reason for any failure.

The trouble is that this gate mirrors libsmf's limits, not real files. Running status carried across SysEx and meta events is common. So are missing end-of-track events, trailing bytes, and .rmi wrappers. All of these reject the entire song. I can't loosen the gate while libsmf sits behind it, because the gate exists to keep libsmf from asserting or over-reading. So I'll write a small reader of my own and drop libsmf and glib. The build setup probably still names them and needs a look.

The reader rests on a bounded cursor, Bytes. Every read checks what is left, and a variable-length quantity gets at most four bytes. Within a track, the first event that can't be read ends that track, not the song. That covers data without a running status, a short meta or SysEx body, and a data byte with its high bit set. Running status survives meta, SysEx and system events. Velocity-zero note-ons count as note-offs, and the drum channel is dropped at read time. Tempo changes from every track go into one map. The clock sorts them stably and finds a tick's time by binary search from the last change at or before it. SMPTE divisions use frames and ticks a frame, with 29 taken as 29.97. A division that yields no time throws "no time division". Chunks that claim more bytes than the file holds take the rest of the file. If an MTrk does that, the scan resumes right after where the track's events stopped. Unknown chunks are stepped over, and a tail shorter than a chunk header is ignored. For format 2 only the first track is read, so a later song's tempo can't leak in. A RIFF/RMID wrapper is unwrapped to its data chunk, with odd-length chunks skipping their pad byte.

Bounds replace the old INT_MAX check, so nothing can stall. Files over 4 << 20 bytes are refused. The path overload reads one byte past that limit instead of draining the stream, since the path could be a link to an endless device. Kept events stop at 1 << 20. Notes past four hours are left out. Tick sums go through checkedAdd, and an OverflowError becomes SongFileError "times beyond counting". Held notes move to a deque so removing the oldest is cheap.

Separately, the melody should fit the playable keys, so the result goes through a new fitToKeys from the melody module after highestNotes. The fuzz target should then trap on any note outside kLowestKey to kHighestKey, not just notes above 127.

Tests should pin down each real-file case. SysEx (F0, F7) and meta events inside running status should still give 60@0+500 62@500+500. A tempo map in the first track should govern the second track's timing. SMPTE at 25 frames and 40 ticks should work. An unknown chunk, no end-of-track and trailing bytes should still load. An .rmi after an odd-length LIST chunk should load. Format 2 should ignore the second song's slow tempo. The existing cases should keep their results.